Today a stop signal is recorded in several places. Standard error keeps its own "stopped" flag, and that flag is set only when a handler remembers to note the stop. The runner and the SDL backend each keep their own flag too. All of these should agree on one record of the signal. Then a line on standard error stops waiting the moment any stop signal has been taken, however the program took it, and tests can play a stop without sending a real signal.

At present standard error keeps a lock-free `g_stopped` flag. `NoteStopSignal` sets it, and `Bound::LeftMs` and `WriteStandardError` read it. So a stop shortens a waiting line only if whatever handler took the signal also called `NoteStopSignal`. The runner has its own `StopSignalTaken`, and the SDL code asks `StopSignalCame`. These are separate records that can drift apart. A handler that forgets the note leaves a line on a full pipe waiting out the whole bound after a stop. I want the platform's stop-signal header to own the one record. `HandleStopSignals` records the signal and exposes `StopSignalTaken`, and standard error just reads that. Keeping the note function and having every handler call it is the obvious alternative, but it keeps the trap of forgetting the call in place.

Standard error then drops its flag and `NoteStopSignal`, and `ResetStandardErrorForTesting` forgets only the given-up state and the cut-line state. Forgetting a stop moves to `ForgetStopSignal`. The header comment should point at `StopSignalTaken`. The tests switch from `NoteStopSignal` to `TakeStopSignal(SIGTERM)`. They should pin down two things: after a stop, a line on a full pipe is dropped, and a file still gets every line. Every remaining caller of the old functions across the runner and SDL needs a look.